The Profibus DP driver currently gives the same generic open failure as every other closed driver when no DP card library is configured, so callers such as the probe tool and the bus search cannot tell the user that the library is missing. A missing card library should be reported as ResourceMissing (-105), while other drivers keep reporting OpenFailed.

In the selector tests, ClosedDriverFallsBackToOffline walks every driver kind and expects Open() on each to return QelResult::OpenFailed. SettingsObjectsKeepTheirCopyAndForward expects the same of sel.PBS()->Open(). That held while the Profibus DP driver was only a stub. Now it is becoming a real driver that loads a card library. The new bus-search test maps PAPI.DLL to the simulated card through a registry scope. When no library is configured, the accurate answer is "resource missing", not "open failed". That is the same distinction TTOProp already makes when it has no target, returning ResourceMissing.

I would rather give the missing library its own code than keep OpenFailed and explain it in a log. A distinct code lets the probe tool and the discovery code react to it without parsing text. The driver's Open probably needs to return ResourceMissing in exactly this case, which is worth checking. In the loop, the expectation becomes conditional on kinds[i] == prPBS, and a comment notes the -105 code. Every other kind must still expect OpenFailed, so the test confirms the change stays limited to Profibus DP. In the settings test, the expectation becomes ResourceMissing with a note that no card library is configured.